Several screens each keep a private copy of the same "open a statement, and if it fails, clear the wait cursor and show the server's error text" routine. In the monthly comparison screen it is a local helper, and the per-person screen has a near-identical one. When one copy is fixed or adjusted, the others drift. I want a single shared routine for this failure path that every screen, including the monthly comparison screen, calls. Users should see exactly the same behaviour as now: the server's message, no stuck hourglass, and the command stops.

Right now the monthly comparison screen has its own anonymous-namespace fbOpen(ds, provider, sql). It calls pTableOpenOrRaise against frmMainLinks().sckiTotal, and on a std::exception it pops every override cursor, shows e.what() in fnMsgBox with MsgBox::OK, and returns false. Every caller except the month's rows open in Button1Click checks that bool and bails out. fbLoadWorkApp opens the work count and then one detail query per employee. Button1Click opens the unlinked count and then the month's rows. btnPicSendClick opens the unlinked list and then one link statement per tap. The same catch block also sits in the per-person screen's fbOpen and in fbOpenList in the list-query code, so there are three copies of the cursor-reset-and-tell logic.

The cause is simple: no shared entry point ever existed for "open via provider, tell on failure," so each screen wrote its own. I'll add fbOpenOrTell(ds, provider, sql) beside fbOpenList, with the same signature as this screen's local helper. I'll also pull the catch body into a file-local pTellOpenFailed that both fbOpenList and fbOpenOrTell use. That way the cursor-clearing rule lives in one place, and its reason gets written down once: a leftover wait cursor hides the fact that the screen is waiting for the user.

I could have made fbOpenList take an optional provider, or kept this screen's helper and just had it delegate. But fbOpenList also writes to Memo1 and opens differently. Folding that into one function would need flags, and a delegating stub in this file would keep a name that means nothing beyond the shared one. Dropping the local fbOpen and calling fbOpenOrTell directly is the most honest option. The per-person screen keeps its wrapper only because it adds the toMemo behaviour on top.

Behaviour has to stay exactly the same. In Button1Click, cdsIpmIcCom is still opened into `opened`. pFillMatrix and SQLConnection1.Close() still run whether or not the open succeeded, and focus only moves on success. The Memo1.setText(sql) before that open stays where it is, since fbOpenOrTell doesn't touch the memo. In the loops, the first failure still shows one message and stops. There is no message per row. m_cdsDetail.Close() before each tap is left as it is. The try/catch in btnPicSendClick that comes before the list open is a different path and I'm leaving it alone. Several calls now run past the line width and need rewrapping.

Other things need to follow. The shared header has to declare fbOpenOrTell, and this file probably already includes it for fbOpenList, but I still need to check that. The per-person screen's fbOpen should collapse to setting the memo and then delegating. Once the local helper is gone, I should check whether this file still needs QGuiApplication for anything else.

A test should make pTableOpenOrRaise throw while an override cursor is set, possibly nested. It should then assert that fbOpenOrTell returns false, that all the cursors are gone, and that exactly one box shows the exception text. On success it should return true and show nothing. At screen level, a failing count open in Button1Click should leave the send button and the matrix unchanged. A failure partway through the employee loop in fbLoadWorkApp should return false after a single message.